When the X11 window manager is slow to answer moves, the timer keeps stepping the window ahead of where the server last put it. The window then runs away from its real place, and it jumps when the answers arrive. Ticks should hold back while the server lags, so that the window goes on from where it really stands. A user's drag should still move it at once.

Today TForm1::Timer1Timer computes the next position from m_mover->position() and hands it to a private moveTo wrapper. That wrapper just forwards to WindowMover::moveTo. The X11 mover keeps only the newest requested position, so ticks pile up moves as fast as the timer fires. Nothing checks whether the window manager has caught up. A drag from followPointer takes the same path, so the mover cannot tell a tick's step from a place the user chose.

The mover's in-flight bookkeeping is moving into a flight object, and WindowMover gains mayStep and a step flag on moveTo. In this form I add a mayStep() check after the ShowPacer hold, so a held tick returns before bimzel::injectedFault and before m_logic.tick. With the timer holding, the logic does not advance either. I drop the wrapper and call m_mover->moveTo with true from the tick and false from the drag. A drag is never gated, because the user expects the window under the pointer. Without X11, or when not tracking, mayStep is true and nothing changes. A test should show that a tick is skipped while the server lags, that a drag still goes through, and that stepping resumes from the answered place.